When a grid made by another program is opened, its dark block squares and whatever that program kept in each cell are lost as soon as the grid is snapshotted, saved or filled. The fill can write letters straight into a block, and looking at a square's properties can wipe a block back to a plain square. Blocks should end answers the way the grid's edge does. They should survive snapshots and the properties window, and the other program's per-cell data should come back out on save, so that files round-trip faithfully.

Today F_Ruter::Snapshot copies each square's captions, writers, picks and the red frame into sim::Grid, and putSquare restores those same fields, but nothing there records that a square is a block or keeps the other program's cell object. A block only lives in how the button looks, so it is lost once the grid goes through a snapshot. The fill's conflict check asks sim::EdgeRefuses and compares captions, so an empty dark square looks free. F_Egenskaper's close handler resets any square that is not a clue to a blank caption and default colour, which erases a block.

I will keep a blocks_ flag and a theirs_ QJsonObject per square, both sized 226 like picked_. I will add IsBlock(n), which is true only while the flag is set and the button still looks like a block: empty caption, not bold, background sim::kBlockColour. I prefer this to trusting the flag alone. If the user types into a block or recolours it, it stops being a block without my having to track every edit path. Snapshot and putSquare carry sq.block and sq.theirs. clearSquare drops the block but keeps theirs_, because that number belongs to the other program's file. Emptying the whole grid clears both. The fill treats IsBlock(target) as a conflict, and the properties window leaves a block alone.

Tests should check three things. First, a block ends an answer just like the edge does, across and down: Fits, Pattern and Slots all refuse the third letter. Second, the fill does not overwrite a block. Third, saving after opening a foreign grid keeps its blocks. While here, I will take the QKeySequence in the shortcut lambda by const reference.